The radical splits come out wrong in several common situations. Radicals of one key that share a stroke string (土 and 士, 日 and 曰, 己 已 巳, 人 and 八, 勹 儿 ⺈, 厂 ナ 丆, the 乙 forms) are chosen by chart order instead of by how the hanzi is drawn. An enclosing radical is only recognised when its closing strokes end the whole character, and only one enclosure is allowed. Two-letter codes and characters whose code leaves out a final dot (我 尤 戈) get no split. I want these split correctly, using the stroke shapes in the outline data, and the search must stay fast.

Today `Decomposer` keeps one `Cand` per radical and stroke variant. Two radicals with the same key and the same head and tail are both kept as separate candidates. The parser takes whichever comes first, so the tie is settled by sort position, and the sort falls back to `r->index`. The parser also treats a "head|tail" radical narrowly. It requires `T.endsWith(tail)`, reserves `tailLen` strokes at the very end, and allows only one `open` frame at a time. A frame whose tail comes before later radicals cannot be found, and nested frames cannot either. On top of that, the sort puts every frame ahead of larger whole radicals, which is not what the "largest first" rule says.

The real fix for ties needs the drawing, not the chart. The outline data carries stroke medians, so I plan to pass `Medians` into `split` instead of a bare stroke count. I will merge same-key, same-stroke radicals into one `Cand` that holds a list `rs`. The parse then only decides where the radicals are, and a separate step looks at the strokes a unit covers and picks the radical. That is cheaper and cleaner than letting the parser branch over every icon, because the branches would give identical stroke strings anyway. Each tie gets a small geometric test:
- 士 against 土: compare the length of the top bar with the bottom bar.
- 曰 against 日: compare the box width with its height.
- 己 已 巳: see where the last stroke starts.
- 人 against 八: measure the gap between the two start points.
- 勹 儿 ⺈: check whether the hook starts steeply, then whether later strokes sit inside the box.
- 厂 ナ 丆: find where the sweep starts relative to the bar.

When the medians are missing, or the strokes are out of range, it falls back to `rs[0]`.

For frames, the parser will keep a stack of open units. Each unit records its own stroke indices rather than a start position. When the innermost frame's tail appears next and the frame already encloses at least one unit, the parser closes it. It also backtracks if that close leads nowhere. This removes the end-of-string assumption. It does widen the search, though, so I'll add memoization of dead states. A state is the position, the unit count (capped at 4 for non-ident codes), whether the last radical sits on `code[3]`, and the open frames packed as 11 bits each. That packing is why candidate ids must stay below 1024, and I'll fail loudly above that. With more than four open frames the state gets no key. A state is only recorded as dead when the budget was not exhausted. Otherwise a failure caused by the cutoff would poison the cache. The budget drops to 100000.

The sort changes to size first, then frames among equals. The stroke variants are tried in reverse table order, because the later entries class hooks and rising strokes the way Wubi does. Two-letter codes go through the ident parse as well. If nothing splits, I retry with a trailing 'n' chopped off, for strings of at least three strokes. The parse then runs on the shorter string, and the dropped dot is added to the unit that holds the stroke before it. Medians are only used when the variant, including any dropped dot, has the outline's stroke count. Otherwise the indices don't match the outline.

Callers have to change too. The signature takes `Medians`, and the outline reader must fill `medians` from the JSON. It should clear them when their count differs from the strokes. The header needs the `Unit` struct and the new private methods.

Tests should cover each tie pair on real hanzi, such as 吉 against 去, 曰 against 日, and 记 已 巳. They should also cover 包 against 儿, a nested or mid-string frame such as 可, and 我 with its dropped dot. A two-letter code should split, and a hanzi without medians should get `rs[0]`. I also want the split time checked so the memoization keeps the full run reasonable.